The backup run's context hands every part of the run a single, catch-all operator interface. That gives any code that only posts a balloon or updates the progress window reach over the whole desktop face, updater screens included. Each part should get only the operator roles it actually uses.

Today ContextoBackup carries one OperatorUi& ui. That is the same object that TrayUi, HeadlessUi and the test UiDeTeste implement whole, updater wizard screens and all. A backup run needs three things from it. It needs balloons, the tray's hint and animation together with the "Mostrar Andamento" item, and the run's window with its log and upload strip. I'm splitting the interface into roles, Avisos, FaceBandeja and AndamentoExecucao, in their own headers. The context then holds three references instead of one. I'm not passing the old whole object down unchanged, because the point is for the run window and the updater screens to become front ends of their own.

That change ripples outward. TFrm_Progress::Contexto, MenuBandeja, ContextoComandosBandeja, TFrm_Principal's constructor and AvisaErroUpload all need narrowing the same way. TFrm_Principal's ui() accessor goes away. Any caller that builds ContextoBackup probably still needs a look so it passes the right three objects; with HeadlessUi and UiDeTeste, that can be the same object three times. Tests should pin down that a run's balloons, tray hint and progress log still reach the test UI through the separate roles.